When a lookup service is set aside because its time budget runs out before it gives any delisting time, the completion message handles it badly. Either the service is not named at all, or it is described with the verb for its last outcome, which for a time-out reads as if it had timed out three times in a row. That is wrong, and it misleads anyone working out why a service was dropped. The message should name such a service and say plainly that it gave no delisting time in 30 s, and that this collection asks it for no more.

Today `SourceGates::Enter` checks `OverBudget` on every pass and quietly sets the state to `Blocked` when the budget is spent. No report goes with it. The next `Report` then finds the state already `Blocked`, so `first` is false, it returns false, and `SourceCall` never calls `sourceBlocked`. The service is dropped without being named. When `Report` itself is the one to see the budget spent, it does return true. But the `SourceBlock` it produces carries only the outcome, and `CompletionMessage` words it with `BlockedVerb(outcome)`, which for `TimedOut` probably reads like the three-time-outs case.

I'll take the budget check out of `Enter` and leave it only in `Report`. `Enter` still records `firstAsked`, so the budget keeps running from the first request. The report that finds the budget spent is then the one that sets the source aside, and it is announced. The cost is that a request or two may still get through after the budget has run out, until a report arrives. I accept that, because it buys a single place that decides and tells.

`Report` gains an optional `bool* budgetSpent` output that defaults to nullptr, so other callers keep working. It is true only when the budget alone caused the set-aside: the outcome is not a blocking one and the time-outs are under `kTimeOutsToSetAside`. If a refusal or the third time-out arrives at the same moment, that reason wins and keeps its usual wording. The pointer is written only when the service is set aside, so the caller starts it at false. `SourceBlock` gets a `budgetSpent` field, which `SourceCall` fills in. `CompletionMessage` picks the 30 s wording whenever that field is set, and otherwise keeps `BlockedVerb`. Whether `OverBudget` also needs "no answer yet" probably rests on `m_answered`, and I should check that.

The tests should cover two things. First, a `ServiceB` block with `TimedOut` and `budgetSpent` set produces the exact 30 s sentence, and the three-in-a-row phrase does not appear. Second, at the gate level, a report made after the budget is spent returns true with `budgetSpent` set. That second test guards against `Enter` ever blocking silently again.